The downloader handles only JPEG, PNG and GIF as modern pictures. A pin whose description already ends in ".webp" gets ".jpg" tacked on, and AVIF, JFIF and HEIC names are probably treated the same way. A WebP or AVIF picture whose download stops early is also not recognised as cut: the completeness check does not judge these formats, so a truncated file gets saved as if it were whole.

Today's formats should keep their own extension. They should be checked for completeness the way the older formats are. A cut WebP or AVIF should be reported as "(incomplete picture)" and not saved.

Picture naming today recognises a fixed set of extensions. The naming cases expect "photo.webp" to become "photo.webp.jpg", so WebP is outside that set, and AVIF, JFIF and HEIC probably are too. `IsPictureComplete` walks JPEG, PNG and GIF up to their end markers and lets any other bytes through. A bare "RIFF…WEBP" header counts as complete today. The board-site test server can only serve JPEG, PNG and GIF, so none of this can be exercised end to end.

I plan to extend `HasPictureExtension` to cover webp, avif, jpeg, jfif and heic in any letter case, while "webm" stays outside so it still gets ".jpg". The two families need different completeness rules. WebP is a RIFF container, and the RIFF length at offset 4 tells where the picture ends; anything after it is trailer. That takes 12 bytes before the format can be recognised, not the 8 used for the older formats. AVIF and HEIC are ISO media files, which have no end marker: top-level boxes fill the file. So the check has to walk the boxes and reject any box whose declared size runs past the data. A top-level "free" box of padding has to pass. A "RIFF…WAVE" header is not a picture and should still not be judged.

I would rather serve real encoder output than hand-build bitstreams, because that catches layouts I would not think to synthesise. For the board site I would load photo.webp and photo.avif from resources through `encodedPicture`. To reach a requested size, WebP gets an unknown "XPAD" chunk inside the RIFF, with an even-sized body and the RIFF length rewritten; AVIF gets a trailing free box. `minimumPictureSize`, `mimeType`, `parseKind` and the demo board's kind cycle all need the two new kinds. The demo cycle grows from three kinds to five.

For the CLI test I would build a board with six pins, run with `--fix-format`, and expect exit code 1. The pins are plain "sunrise" (WebP) and "harbour" (AVIF), which should gain their extensions; "named.webp" and "named.avif", padded to 20000 bytes, which should keep their names; and one WebP and one AVIF with `LieLength`. The four good files must match the served bytes exactly. The folder must hold only those four names, ignoring pic.kzv. The output must list each cut picture's URL followed by " (incomplete picture)". The unit test should also try every cut of both WebP layouts, the AVIF and the HEIC, starting from byte 12.